The system record's run-statistics sub-record is never created: it stays null after the system is set up, so the function-evaluation and Jacobian counters, step-size tracking and the end-of-run statistics report have nowhere to live. Now that the statistics module exists, every system should own a working statistics record from creation to teardown. System creation should fail if that record cannot be made.

Right now `createSubRecords` builds the options, options copy, filenames, run flags, discontinuity handling and discontinuity log. The comment there lists run statistics (`CreateRunStatsStruct`) among the modules not yet in the tree, so `s->stats` stays null. On teardown, `freeSubRecords` just calls `std::free(s->stats)`. That is harmless on null, but it would be wrong once the struct is built by its own constructor, which may own more than one block. With the stats module now in place, I'll include its header and call `CreateRunStatsStruct` alongside the other creators. I'll add `s->stats` to the combined success check so a failed allocation makes creation fail like the others do. In teardown I'll call `DeleteRunStatsStruct`, pairing the constructor with its destructor rather than relying on plain `free`. I'll drop run statistics from the list of pending creators in the comment, leaving global params, wall-clock pacing and the linear-analysis study.

A test should build a system and confirm that `ClearStatsVars` returns a usable record. Counters such as `UpFECount` and `GetNumFE` should work on it, and `WriteRunStats` should produce its block even before any step. Deleting the system should then release everything cleanly.